Today the player knows nothing about the machine it runs on. When the laptop goes to sleep, the stream connection is left open. After wake-up or a network drop, the player retries blindly, and a long outage can end in an error. What I want is this. Playback should close the stream on sleep and reconnect on wake, but only once the network is there. It should not hammer the server while offline, and it should resume at once when connectivity returns. A command-line option should also let the player keep the system from idling while a station plays.

InitInstance creates the dialog and then sets up the session-bus services: MPRIS, the optional desktop notifier, and the listener tools. Nothing listens on the system bus, so the player control never learns about suspend, resume or connectivity changes. The control already has entry points for these: CGstPlayerControl now overrides Suspend, Resume and SetNetworkAvailable from OleControl, and each forwards to its StreamSession. What is missing is the wiring from the system to them. I plan two small watchers on the system bus, CNetworkWatch and CSleepWatch. Each exposes plain signals, and I connect them to the control with lambdas.

I keep the watchers separate from the control instead of letting the control subscribe to D-Bus itself. That way the control stays testable: the tests call SetNetworkAvailable, Suspend and Resume directly, with no bus. I give the connections the control as their context object, so if the control is destroyed first the connections go with it. Everything is guarded on the system bus being connected and GetControl returning non-null. Without a system bus, for example in containers, the app then behaves as before. CSleepWatch also takes dlg.m_nowPlaying and the blockIdle flag, which I read from the command line by IdleInhibitWanted next to NotificationsWanted. It probably takes an idle inhibitor only while something is playing. I declare the unique_ptrs in the same scope as the other services, so they live through DoModal.

The tests should pin down the following. A Suspend puts the pipeline into the NULL state and shows Waiting. No reconnect happens while asleep, or after wake while the network is still down. Exactly one new connection is made once the network is up. There is no error state and no message box. A long outage with the network reported down should show waiting without fast retries, and playing should resume well inside the offline pause once the network comes back.